The test fakes no longer build. The button interface now lets scripts set a button's action, read and change its label, and read and set its toggle state. The script host's DoLuaString now takes a length and a result count. The table-style interface probably gained table and function getters. The fakes need to implement these so the existing tests compile and run again.

This file holds test doubles for interfaces that other code uses. There is a number-keyed fake that answers GetBool and GetColor, a fake button that writes to a Journal, and a fake script host that records each call as a string in `calls`. The interfaces behind them have grown. TButtonBase now declares SetAction, GetLabel, SetLabel, IsToggled and SetToggled as pure virtuals. DoLuaString now has the signature (text, length, results). The fake's parent interface probably gained GetTable and GetFunction too. Until the fakes follow, they stay abstract or fail to override, and nothing compiles.

No current test needs these new methods, so I add inert stubs. GetTable and GetFunction return nullptr. GetLabel returns an empty TString. IsToggled returns false. The setters do nothing. I keep the fakes minimal instead of recording these calls, because a recording version is only worth adding when a test needs it.

DoLuaString keeps recording "lua:" plus the text and returns true. It ignores length and results. The defaults sit only on the interface declaration, so callers that go through the interface keep working unchanged. The tests should confirm that the recorded call strings are unchanged.